Waiting for data on a socket, with a stop signal and a timeout, still depends on the older wake event type. The receiver and the device tracker should use the wake handle for this, so one wake primitive serves every wait.

Today the wake handle wraps a `UniqueFd` that stays signalled until drained, so an early signal is not lost. It offers no way to wait on it together with another handle. The Finder's receiver probably still calls `waitForInput` through the older wake event. I am declaring `WaitResult` and `waitForInput` beside `WakeHandle`, taking a `NativeHandle` input (`kNoHandle` for none) and a timeout where a negative value means no limit. A signal that arrives with input must report `Woken` so shutdown is never starved. Input covers arrival, close and failure alike. An interrupted wait resumes with the time left, not the full timeout.

Finder now holds the handle in a `unique_ptr`, builds it in `start`, checks `valid()` and resets it in `stop`, presumably because the handle has no open/close. `DeviceTracker` swaps its member. The implementation file still needs the body. Tests should pin down:

- a signal given before the wait returns `Woken`;
- `Woken` beats input that is ready at the same time;
- `kNoHandle` with a timeout returns `TimedOut`;
- a closed input reports `Input`.